When there is no XDG_RUNTIME_DIR, for example over some remote logins or in minimal sessions, the single-instance lock file has to go somewhere else. Today that fallback is not tied to the user: the lock can end up in a folder shared with other accounts, and a folder or link someone else created under the expected name would be used as-is. The lock should instead live in a folder that belongs to the current user and that only the user can open. If no such folder can be had in the temporary area, the lock should go under the user's home. The lock file itself should be readable by its owner only.

I haven't re-read the whole of InstanceLock's path logic for this, but its test so far only checks that a second holder is refused until the first ends, using whatever lockPath(name) returns. Nothing pins down where that path lands when XDG_RUNTIME_DIR is unset. My guess is that the fallback drops the lock straight into the temporary folder or a fixed shared name. That is the case I want to settle.

The wanted rule is this. Under TMPDIR the lock lives in a folder named zelan- followed by the effective uid, created with mode 0700, and the lock file inside it is 0600. That name is predictable, so another account may create it first. I only use it when it is a real directory, not a link, owned by geteuid(), and not writable by group or others. I check with lstat, not stat, so a symlink is seen as a link and not followed. When the check fails, I fall back to the home: XDG_CACHE_HOME if set, otherwise $HOME/.cache, then a zelan folder at 0700. I could also repair the existing folder, by chmod-ing it or deleting it and making it again, but a folder I don't own is not mine to change. Moving to the home is the simpler outcome and easy to predict.

Edge cases. A folder that exists but is 0777 has to be rejected even though it carries our name. A symlink to a perfectly good directory, here the home itself, must also be refused. A folder owned by another uid can only be made in a test running as root, so that branch runs only when geteuid() is 0. It chowns the folder to 65534 and also checks that the lock can still be taken through the home path. The lock file mode should not depend on the umask, so the code needs to set it explicitly when it creates the file. The existing test unlinks lockPath(name) afterwards. That keeps working because lockPath still returns the full file path.

The test needs to control the environment without leaking into other tests. I'll add a small scoped helper that sets or unsets a variable and puts back the old value on exit. With it the test clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points TMPDIR and HOME into a fresh mkdtemp folder. A helper built on lstat reads the permission bits, so a link is never looked through.

The test should pin down the exact path in each case. The first is the normal one, base/zelan-uid/app.lock. The other three all go to base/home/.cache/zelan/app.lock: a world-writable squatter folder, a link, and, when running as root, a folder owned by someone else. It should also check that the folder modes are 0700 and the lock file is 0600, and it should remove the whole temporary base at the end.